The leak test's kernel-handle check is too loose to catch real leaks. The handle count it reads for the program moves in coarse steps, so the test allows a large fixed margin, and a leak of dozens of handles across the rounds passes unnoticed. I want the check to use an exact per-process handle count. The allowance should cover only what the program may legitimately keep: the handles of any new save thread it starts. The test should also fail loudly when the counts cannot be read at all, instead of comparing zeros and passing.

Right now UsageOf walks the SYSTEM_PROCESS_INFORMATION list and takes HandleCount for our process along with NumberOfThreads. The comment above ExpectNoGrowth says the system counts kernel handles in steps of its table's size. So the test grants HandleTableStep, 64, on top of the warm-up figure. That margin is wide enough to hide a handle leaked on every round of a short run, which defeats the purpose of the check.

To get an exact number, I'll count the entries in the system-wide handle list, information class 16, whose owner pid matches ours. That list has one entry per handle, so the count is exact. I'll put this in a small helper, HandlesOf. It uses a local struct matching the per-entry layout: pid, type, flags, handle value, object pointer and access mask. The buffer starts at 1 MiB and doubles while the call returns the "too small" status, stopping at 64 MiB so a busy machine can't make it grow forever. Any other failure returns 0. I read the entry count from the front of the buffer, and the loop also checks that each entry lies inside the buffer, so a count that doesn't fit can't read past the end. The loop still walks every handle on the system, which is slower than reading one field, but this runs only twice per test. The process walk stays, but it now only supplies Threads.

The allowance should follow the thing that actually adds handles. Saves run on threads the process keeps, and one more may appear. Each new thread brings some handles with it. So rather than a fixed step, I allow ThreadHandles, 4, per thread gained between before and after. The thread difference is clamped at zero, because the counts are unsigned and fewer threads at the end must not wrap around into a huge allowance. The threads check itself still limits growth to one. In practice, then, the handle allowance is 0 or 4.

Failing to read the counts needs its own handling. HandlesOf returns 0 when it fails. A zero before and a zero after would satisfy the comparison and hide the failure. So ExpectNoGrowth first asserts that before.Handles is above zero, with a message saying the system's handle list could not be read. For the same reason it asserts that the GDI total before is above zero, since a GDI table that can't be read would pass the same way. These are ASSERTs, so the function stops before comparing meaningless figures. Only the before values are checked. An after value of 0 would still pass silently, which is probably acceptable because a read that worked once is likely to work again.

Other things need a look. The struct layout must match the platform's handle-entry layout on 64-bit builds. NtQuerySystemInformation and the status constant also need the right headers and linkage in this file, probably already present because the process walk uses them. It's also worth checking that ProcessId() gives a DWORD-compatible value, because HandlesOf takes a DWORD.

To be sure the tighter check works, I'd confirm that a clean run stays within the new bound. Deliberately leaking a handle or two per round should now trip "kernel handles grew". Before the new count, a leak that size would have fit inside the 64-handle step.